The four model-parameter setters on the display widget each repeat the same steps: check that a deflection model exists, forward the value to it, then repaint. The copies can drift apart when one is edited. I want one shared path for applying a parameter so that all four keep identical behaviour, with nothing visible changing for users.

Today Set_Model_Parameter1 through Set_Model_Parameter4 each test whether deflection_model is present. If it is, they call the matching Set_ParameterN on it. Then they call update() either way. Only the member being called differs, so a change to the null check or to the repaint has to be made four times. I plan to add one private helper that takes a pointer to a TDeflectionModel member taking const double& and the value. It keeps the null check and the unconditional update(), and each public setter becomes a single call to it. I prefer the member-function pointer to an index or switch because it keeps each setter tied by the type system to its own model method, and it matches how the caller in TCurvalo is being cleaned up with Apply_Typed_Value.

Behaviour has to stay the same: with no model the widget still repaints and nothing is forwarded. The helper needs a declaration in the widget's header, which still needs a look. A test should set each of the four parameters and check that the right model field changes and the others stay put. It should also check that calls with no model set do not crash.